When the system refuses a datagram outright, for example because it is too long or has no route, the send queue keeps it at the front. Every later send and every Flush fails on it again, so the datagrams behind it never go out. A refused datagram should be dropped with its error reported, and the rest should still be sent. Streams must keep their bytes as they do now.

Today the Send loop treats every failure the same way. After EINTR, it sets blocked on would-block and otherwise records the error. Either way it breaks and leaves the failed bytes at the head of the queue. For a stream that is right, because no byte may be lost or reordered. For a datagram it means the same oversized or unroutable message is retried on every call, and Flush can spin on it forever. The caller cannot simply discard it, because it does not know where the message ends inside the queue. So I handle it in Send. Would-block still sets blocked and breaks. A stream error still breaks. A datagram error removes the front message and continues, so the later ones go out in the same call.

To remove it I add DropFrontMessageLocked. It drops the unread bytes of the first block that still has unread bytes, which probably matches one datagram per block in AppendLocked; that needs a check. It also keeps bytes_ from going negative. SendResult holds a single error, so I keep only the first one and update the comment to say so. The dropped message must not show up in pieces. A test should queue a small message, an oversized one, then another small one, and check the result: error 10040, pieces {3,3}, an empty queue, both small messages received, and a working queue afterwards.